When a cell's in-place editor is open and the user presses Enter, what was typed is not reliably kept in the record. An amount typed over an existing one or a date typed on a new row should be written back when Enter closes the editor. A date the field refuses should be reported once and stay in the cell to be corrected.

Today TCustomGrid handles Return and Enter in KeyDown. With goEditing it calls UpdateText under goAlwaysShowEditor, otherwise it hides the open editor or shows a closed one. Without goEditing, or with goRowSelect, it sets handled to false so the window's default button gets the key. The in-place editor sends Return and Enter to the grid from its own KeyDown. So the key reaches the base grid at the key-down stage, and a derived data-aware grid gets no turn to write the editor's text back into the field first. I think that is why typed values get lost.

My fix is to treat Enter as the character 13 in KeyPress. KeyPress runs OnKeyPress, then opens or closes the editor, then clears the key. With no goEditing, or with goRowSelect, it returns early and leaves the key untouched for the window. A derived KeyPress can then post the text before the editor closes. The inplace editor has to stop sending Return and Enter to the grid in KeyDown. Instead, its KeyPress passes char 13 to the grid's KeyPress and clears it. Tests should cover Enter keeping an amount and a date on both grids. They should also cover an invalid date giving exactly one error while the editor stays open, with the text and focus still in it.